When a member floods a network with position reports while another member has stopped reading, the server treats every frame the same. It queues them up to the 8 MiB limit and then disconnects the slow member. Positions only matter as the newest value per member, so a fast mover should not get a reader cut off.

What I want: position updates for a stalled reader are conflated, so only the latest one per sender is waiting. Chat still piles up and still counts toward the limit. A reader that resumes gets every chat line in order and the final position, and stays connected.

Today the flood behaviour is uniform. Whatever is broadcast to a member that is not reading gets appended to its outgoing backlog. Once that passes 8 MiB, the member is ended like any departure, which the existing test `AStalledMemberIsCutOffWhileTheOthersReceiveTheWholeFlood` pins down. The cause of the problem is that position reports (command 4 in, 5 out as member positions) are treated as a stream of frames instead of as state. A flooder sending a million positions therefore pushes a slow reader over the limit, even though only the last position per member ever matters.

The fix I'm aiming for keeps a per-recipient slot for the newest pending position of each sender. A new position overwrites that slot instead of queueing another frame. Chat (command 7) stays in the ordered backlog and still counts toward the cap. An alternative is to raise the cap or exempt positions from it, but that only delays the cut-off and lets memory grow with flood size. Conflation bounds the pending positions by member count. Ordering needs care. A recipient must never see an older position after a newer one from the same sender. Chat interleaved with positions must keep its relative order, or at least never be dropped. The sender-side code that writes the backlog into the socket also has to pull from the conflated slots, and that still needs a look at how it is driven.

Edge cases: the sender may leave while its position is pending, in which case the slot should probably be dropped before the departure goes out. The existing cut-off test must still pass because its flood is chat, not positions. The flooder's own "BYE" step must still arrive after everything it sent before it was handled. That is what lets the test know the whole burst has been processed.

The new test `AStalledMemberGetsTheNewestPositionsAndEveryChatLineOnceItReads` gives the sleeper a small 4096-byte receive buffer. The flooder sends `ScaledCount(1000000, 200000)` positions with increasing X, plus a chat line every tenth of the run, in bursts of about 1 MiB. The test then drains the sleeper. It checks three things. X is strictly increasing across received positions. The sleeper eventually sees the final X. Every chat line arrives, in order, with the expected "at N" text. It also checks that the log never records "Client Disconnect: (105) Sleeper", and that the sleeper can still say BYE. That pins down both the conflation and the fact that chat is never lost.